WebSocket activity is not reported to the frontend the way SSE events and import progress are. There should be a "ws:event" payload that reports a connection's open, message, error and close, so the UI can follow a socket's lifecycle and show its messages, including binary frames.

This header defines typed event payloads such as SseEvent and ImportProgress, each with a codec::describe overload built from codec::record and codec::field. There is no equivalent for WebSocket events, so "ws:event" has no structured shape to serialize. I'll add a WsEvent struct next to SseEvent and follow the same pattern. It has `id` and `kind` ("open", "message", "error", "close"), an optional `data`, and an optional `binary`. Binary payloads go into `data` as base64, with `binary` set, so one string field covers both text and bytes. I'm not adding a separate byte field.

The optional fields use omit_empty(). That way "open" and "close" serialize with only `id` and `kind`, and "error" carries `data` without `binary`. The code that emits "ws:event" still has to fill these in. Tests should round-trip each kind and confirm the absent optionals are omitted. They should also check that a binary message keeps its base64 `data` together with `binary` true.